The study command in batch mode writes its CSV and, when asked, a chart, but it cannot produce a calculation report for the study. Today anyone who needs a report has to assemble it by hand from the CSV and the chart. When a report path is given, the run should write a report of the study: what was studied, a table of its cases, the study's chart, its checks counted over the cases, and the case file's title and notes. A failure while writing the report must show as an error and a non-zero exit, without stopping the other outputs.

Right now `RunStudyCommand` runs the cases or joins shards, then prints warnings. If `study.plot` is set, it builds the chart inside a try block and saves it as SVG or through the image path. Each computed row goes through `RowOut`. That class appends CSV text, feeds `StudyWarnings`, counts the row in the tally, and adds it to `chartPoints` only when `study.plot` is non-empty. Nothing collects the cases in a form a report could use. `options.report`, `options.caseTitle` and `options.caseNotes` exist but the study path never uses them.

The new Qt-free `StudyDocument` holds the table rows, keeping only the first `kMaxRows` (200) and counting the rest. It also holds the pass, fail and not-judged counts per limit and check. It builds a `ReportDocument` from a tally, a chart and a `StudyDocumentCase`. So this file has three jobs: feed the document the rows, collect chart points when a report is wanted, and hand the finished document to the image side's `document` writer.

To feed the rows, `RowOut` gets an optional `StudyDocument*` next to the warnings pointer. `Computed` adds each result to it. `Stored` does not, because copied rows from a resumed part are only CSV text, not `CaseResult`s. I pass the pointer through `RunCases` and not through `JoinShards`, for the same reason. I will note in the member's comment that the document sees computed cases only. How the report words a table that is missing resumed or joined rows, while the tally still counts them, needs a look in `StudyDocument`. I pass null when `options.report` is empty, so a plain run does no extra work.

The chart is the subtle part. `Count` currently gates `chart_.Add` on `study_.plot`. A report run without `--plot` would then get an empty chart, so the condition becomes "plot requested or document present". The chart-building code sits inside the plot branch: it reads the model extras for the event title when the event isn't swept, then calls `chartPoints.Chart`. I will lift that code into a local lambda, `studyChart`, so the plot and the report build the chart the same way. Copying the code would be the obvious alternative, but the two copies could drift apart. The lambda is only called inside each try block, so a failure in `ReadModelExtras` is still caught where it happens and is not raised outside both.

The report step runs after the plot step, in its own try block. Its errors are reported as `Stage::Report` and set `status = 1`, so a failed plot does not stop the report and a failed report does not hide a saved plot. The case data is the title and notes from the options, and the date is left empty, which the header says means today. The report uses the same `tally` the rest of the run uses, so its counts match the printed summary.

Tests should check several things. A run with a report path and no plot must produce a report that still has a chart. The table must stop at 200 rows and state how many rows it leaves out. A resumed run must not put the stored rows in the table. A report that cannot be written must give exit status 1 while the CSV and any plot are still written. A run without a report path must behave exactly as before, including not collecting chart points when there is no plot.